The CLI accepts a task name, source, destination or remote database that holds a line break, tab or other control character. Such a value then splits a line of the run log or of "halvard task list". These values should be refused, with nothing stored. The error should name the option and say it holds a control character, not claim the option is blank.

Today optionWording maps each failed TValue for TaskName, SrcName, DestName and RemoteDB to a fixed message, "--name is blank" and so on. That was true while the validator only checked for blank text. I am widening the check in Problems so a value also fails when it holds a C0, DEL or C1 character, and then the same TValue can mean either cause. I don't want a second enum value per field. The message decides from the record itself: if the trimmed text is empty, say it is blank, otherwise say it holds a control character. The lambda takes the option spelling and the field's text, and Details and SubIDX keep their own wording.

An edge case is a value made only of whitespace control characters such as "\t". trimmed() makes it empty, so it reads as blank, which is fair. Tests should pin a --name with "\n" and a --dest with "\t". Each should exit 1 with the "holds a control character" text on one stderr line and leave the store unchanged. Non-UTF-8 arguments are refused separately in main, before anything is read.